When a knob drag delivers its events back to back, with no turn of the main queue in between, the closing edit sends the parameter's mirrored value. That value can still be stale. The host then gets a final write that disagrees with the last value the drag sent, and the parameter can jump back at the end of the drag. The end should carry the last value the drag actually sent.

Today `finish` in `KnobControl::body` clears `lastDragValue` and `continuousDragValue`, drops `isBeingInteractivelyEdited`, and calls `setValue(p->value.peek(), ui, EditState::endInteractive)`. It reads the mirror `value.peek()`, and that mirror probably updates only when the main queue runs. So a mouse-up that arrives straight after the drags closes the edit with an older value, maybe even the touch value. The drag already tracks what it last sent in `continuousDragValue`, so the end should use that. I read it before clearing the state, fall back to `p->value.peek()` if no drag value was ever sent, and round it when `isIndexed()` so an indexed parameter still ends on a whole step. I could force the mirror to sync instead, but that ties the fix to the threading of the queue. Using the value the drag itself owns keeps the fix local.

The test sends mouse down, three drags and mouse up with no turns between them. The expected writes are exactly touch 50, value 55, value 60, release 60. The 94 drag sends no value, so I expect value writes only for the 84 and 74 drags, at 55 and 60. After one `turn()`, the parameter should read 60.